When a sync deletes or overwrites a file, the previous contents are gone for good. Users want the option to keep those old files and folders as versions in a per-run folder instead, so that a mistaken sync can be undone. If an old copy cannot be kept, the destination must stay as it was rather than be lost.

Today CopyOpenedSource copies an opened source into a temporary file beside the destination, then renames it over whatever is there. The only guard before the rename is the read-only check, and the old destination simply disappears. The deletion paths work the same way: they remove files and folders outright. To keep versions, this header has to let callers reach the copy with a keeper. I'm adding an optional VersionKeeper pointer and the item's relative name, both defaulting to nullptr, so every existing caller is untouched. I'm passing a pointer and not a reference because "no keeper" has to be the normal case.

The comment has to state the contract. When the keeper is on and the destination exists, the destination is kept just before the new copy takes its place. If keeping fails, the copy fails and the destination stays. The temporary-file class will do this by moving the old file to the versions first and putting it back if the final rename fails. CopyFileList will need the keeper too. It can't run copies ahead on workers while keeping, since workers would bypass the keeper. A test should cover three cases: an overwrite leaves the old content in the versions folder; a keep failure leaves the destination unchanged and counts as a failed copy; and a missing destination is copied normally.